When the superelement hierarchy is transferred, the superelement number in a GELMNT2 connection record (word 3, SELTYP) is taken from a float word and used as given. A fractional value such as 1.5 is silently rounded to another number. The run then reads a different lower model file than the one intended, and nobody is told. I want such a value refused as a model-file error. The message should name the file, the GELMNT2 record and the connection, and should say that this word must hold a whole number. This should apply to the top assembly and to every lower assembly.

Today KAFHIR walks the GELMNT2 connections in two places: once for the top assembly, and once for each queued lower assembly. In both places it fetches the first four words of the record and passes word(connection, 4) straight into enqueue as the number of the lower superelement. A fraction in that word is therefore turned into an integer by the conversion that word applies. Per the task, 1.5 would be taken for 2, and the model file of superelement 2 would be opened instead. The run never complains, so the user gets a hierarchy built from the wrong file.

I want the check to happen before the number is used, and at both call sites. I will put the test itself in a small helper in an anonymous namespace. It takes the file, the connection index and the raw float connection[3], tests it with whole_number, and on failure calls report_model_file_error. The message uses the same style as the other model-file errors. It starts with model_record_place for GELMNT2 and that connection, then says the connection gives the value, written with model_real_text, in word 3 (SELTYP). It ends with the standard phrase about words that number, count or choose. Inside KAFHIR a lambda works out which file to name: top_file for assembly 1, otherwise model_file_of_reference for the assembly's reference. On failure it also calls fail with "ERROR FROM TRANSFERRING SUPERELEMENT" and ISENUM, which is how the search loop already gives up. Each call site then short-circuits before enqueue and returns.

I could round or truncate inside word() instead, but that would only move the silent guess somewhere else. I could also check later, when the lower file is opened, but by then the file name no longer ties back to the record and line at fault. Checking the raw float before converting it keeps the report pointing at the GELMNT2 record. I need to confirm that connection[3] really is word 4, the one word(connection, 4) reads. The message calls it word 3 and SELTYP, so the two numberings must agree.

Tests should feed a hierarchy with a fractional SELTYP, in the top model file and separately in a lower one. Each run should fail with the message naming the right file and connection. A whole SELTYP should keep transferring as before.